When a command in the editor runs out of memory, the program is taken down today, and so is the test driver's scripted "edit" run. A command that fails this way should be stopped with the programs' "not enough memory" message. The editor should keep running and go on taking commands, and a scripted edit should go on to its next line. The test driver and the tests should behave just like the real program here.

The driver's helper that creates an application when none exists currently builds a plain QApplication. The test main does the same. Nothing routes a std::bad_alloc from a command into a message, so an exception thrown in an event handler escapes the loop. The programs' entry point is being switched to a guarded application whose notify() catches that failure and reports it. The driver and the test main need the same application class, or they would differ from the real program. The new test covers this: a singleShot timer throws bad_alloc on its first run, and the editor stays visible, runs the second command and shows exactly one box, "Not enough memory for this command: it was stopped."

The scripted "edit" command calls RunLine directly, outside any event, so a failure there would never pass through notify(). I could wrap each line in try/catch in the driver. That would copy the handling and could drift from the program's message. Instead I'll add RunAsCommand, which delivers the step synchronously through QCoreApplication::sendEvent to a throwaway receiver. A User-type event carries the step, and the receiver's event() calls it. This way the guarded notify() sees it like any menu or key command. The event holds a reference to the std::function. That is fine because sendEvent runs at once, while the caller's function is still alive. When a step is stopped, its `ran` flag stays true, so the script goes on.